Big or damaged JPEGs give poor thumbnails today. A file over 64 MB, or a picture whose decode would be large, goes to libvips, which is slower. A truncated JPEG fails outright, even though most of it could be shown. Other decoder errors are passed on to libvips, which reads JPEGs through the same libjpeg and does no better. I want the fast path to take every JPEG. Memory use should be bounded by an estimate, and a picture that needs too much should be refused with a clear reason. A damaged file should still give a thumbnail of what can be read, along with a warning. A file libjpeg cannot read at all should fail with libjpeg's own reason.

Today `TurboThumbnailer::make` takes the whole file as a byte buffer. The maker fills that buffer only for regular files up to 64 MB; anything larger goes to libvips. `make` then parses the JPEG header and asks TurboJPEG for the dimensions. It picks the smallest of the 1/8, 1/4 and 1/2 scales that keeps `kDetailMargin` times the thumbnail on each side. If the scaled decode exceeds `kMaxDecodedPixels` (8M pixels), it declines. The memory gate is entered only for progressive files, sized by `coefficientBytes`. Decoder errors are declined. Warnings containing "Premature end" become a hard failure, and other warnings are ignored. Every limit here pushes work to libvips rather than bounding memory, and a truncated file is thrown away.

I am replacing the TurboJPEG decode with a `JpegDecoder` member built on libjpeg-turbo, so `make` reads from a `PictureFile` instead of a memory buffer. The decoder only ever holds what its plan requires. The marker segments still need parsing for orientation, Adobe inversion and the ICC profile. So `readMarkers` asks the file for a 128 KiB head first, which covers nearly every camera photo. If `JpegHeader::parse` fails on that head, it retries with four times as much, up to 8 MiB or the end of the file. After that it gives up and uses a default header, so orientation and profile fall back to defaults and the decode is not refused.

The scale choice moves into the decoder's `plan`. It takes the wanted size and a floor no smaller than the thumbnail, so that under memory pressure it can choose a coarser scale than the margin asks for. Its byte estimate is checked with `MemoryGate::fits`. A plan that cannot fit at all becomes a `Failed` outcome worded by `MemoryGate::refusal`, not a silent decline. Otherwise every decode, progressive or baseline, runs inside a pass holding `plan.bytes`. The pass lasts through the resample, since the resampler reads the decoder's pixels. After that I `trim` the decoder and drop the pass before colour conversion and encoding, which work on thumbnail-sized data. The resampler's extent becomes width and height over `plan.denominator`.

Errors now split three ways. A header libjpeg cannot read, or a decode that fails, gives "not a JPEG that can be read: " followed by the decoder's error. Declining would be pointless here, because libvips uses the same libjpeg. A decode that finds no readable scan data gets its own message. Damage that still leaves pixels produces `Made`, with `out.warning` set from `damageWarning(m_decoder.damage())`. `m_decoder` stops being a raw handle and the constructor and destructor now handle only the encoder. Only the TurboJPEG encoder remains.

Other code has to follow. The header changes the signature, stores the decoder as a member and documents the new outcomes. I also add `scaleAndEncode` so the maker's bitmap path can reuse the resampler and encoder on an upright RGB picture decoded elsewhere. Its extents allow a shrunk last row or column that stands for less than a whole one. The maker opens the `PictureFile` and reports its error or an empty file, and its own 64 MB read goes away. Whether the maker still falls back to libvips on `Declined`, and in which cases, needs a look once `make` almost never declines.

The tests should pin the new outcomes. A file that is not a JPEG gives `Failed`, with "not a JPEG" in the error. A truncated file gives `Made`, with exactly the damage warning "damaged: the picture ends early; the thumbnail shows what could be read". A whole file gives `Made` with an empty warning. CMYK and profiled files should still give `Made`. The test fixture now opens a `PictureFile` and reports an open failure instead of reading bytes itself.